The no-allocation promise for re-parsing short texts only holds when callers move their strings in. Passing a literal or a fresh string to SetExpression can still allocate after warm-up. Both ways of setting text should stay allocation-free once the longest text has been seen.

When SeparateWorkText is off, CreateTree swaps FExpression into FLastInput.Text. The kept text's buffer then becomes the expression buffer, and RemoveBlanks writes the work text into it. The capacities rotate with each text. A moved-in string brings the caller's buffer along, which hides this. A literal is assigned into whatever buffer FExpression last received, though, and that one can be smaller than the new text, so it allocates. The work text, written into that same buffer, can allocate too. I always want to copy FExpression into FLastInput.Text. The kept buffer then only grows. The work text is never longer than the text just set, so neither side allocates once the longest text has been seen. The copy costs one pass over a short string, which I accept in exchange for stable capacity. I also rewrite the comment in CreateTree to give this reason.

The test should alternate between the two ways of setting text: moving from a reused string on even rounds and passing the literal directly on odd rounds. It should count only after warm-up, on rounds 3 and 4, so both ways are checked in the steady state. The caller's own string construction still happens outside the count.